On S-DD1 cartridges, a long CPU read from banks $C0-$FF currently goes straight to the ROM image. It should go through the cartridge, so that when guest code reads a compressed block from its source address (for example with LDA long), it gets decompressed bytes as on hardware. Games depend on this CPU-read decompression path. A test cartridge should exercise it from guest code.

Right now cart_route sends every cartridge type other than SuperFX, SA-1, Cx4 and DSP-1 to kRouteGeneral, which is battery RAM or the ROM image. For kCartSdd1 that means a read at $C0:xxxx never reaches the S-DD1. Its decompressing CPU-read path is probably keyed on an armed DMA channel whose source matches the address. Guest code doing LDA long on the block's source therefore sees raw compressed bytes. The simplest fix reuses the existing kRouteWhole for S-DD1 when bank >= $C0 and keeps kRouteGeneral elsewhere. Adding a new route kind would need its own dispatch. Below $C0 the LoROM window and system banks should keep their current routing. I'll update the header comment and the enum comment so they mention the S-DD1 case.

The cartridge handler then has to answer a plain ROM byte when no channel is armed, which I should confirm. The decoder also runs on this path now, so the per-byte stream read and the pem bit step may need to be cheaper. For the test I want an sdd1_cpu_read cartridge. It names a block in channel 5's registers, enables the channel, reads the block with LDA long into work RAM, and the test compares the result to the encoder's input.